When one of the program's modal boxes is up, the user can still have the window manager send the box to another desktop, or set it to always stay above or below other windows. The window manager moves the box's owners along with it. That takes the strip with it and leaves the program's other windows blocked on the desktop where the user is. A box put in a layer of its own no longer stacks with the windows it blocks. The box should stay on the desktop it was shown on and among the program's windows until it is answered.

Right now the X11 window wrapper can fix a window's width and clear its transient-for hint. It has nothing for the EWMH desktop a window sits on, or for the above and below states. The modal watcher already undoes minimises and redirects activation to the box. It cannot tell where a box has gone, and it cannot ask the window manager to bring it back. So I am adding four small operations to the wrapper. One reads _NET_WM_DESKTOP. One asks for a move to a given desktop. One reports whether _NET_WM_STATE holds ABOVE or BELOW. One asks for both states to be removed.

Reading is plain. Desktop() uses the existing cardinals helper and takes the first value, or nullopt when the property is missing or the window is not usable. Layered() fetches _NET_WM_STATE as atoms, up to 32 of them. It scans for either atom and frees the reply, and it returns false if the format is not 32. Writing the property directly would be wrong. EWMH says a client must send a ClientMessage to the root window with SubstructureRedirect and SubstructureNotify, and the window manager then applies the change. I'll put that into one local helper that zeroes the event, fills data32 from an initializer_list, sends it and flushes. The desktop move passes source indication 1, which marks the request as coming from an application. For the state message the action is 0 (remove), the two property atoms fill data[1] and data[2], and source 1 follows them, so one message clears both layers. The non-X11 build needs matching stubs that do nothing and return nullopt or false.

The window manager gives no notice a program can rely on when the user moves a box to another desktop or layer. So the watcher will poll a shown box on a timer and stop when no modal is shown. When a box is shown it records its home desktop, taken from the window that was active when it appeared. If there was no such window, the first desktop seen is used. The entry is dropped when the box goes. That means the box goes back to where its owner was, not to wherever it has drifted.

I need to handle a few edge cases. A window without _NET_WM_DESKTOP yields nullopt and nothing is moved. A box set to "all desktops" (0xFFFFFFFF) differs from the home desktop and will be sent back, which I think is acceptable. Every call first checks Usable(), so a box that has been torn down is left alone. Clearing the layer only when Layered() is true avoids sending a request every few hundred milliseconds.

A desktop test should show a box, send it to another desktop through a root ClientMessage, and check that it comes back to the first desktop in a short time. A second check should set ABOVE on the box and see it cleared. The test-side host runner is moving into a shared header so these tests can share it.